The test HTTPS server can only send a reply body held in memory, with a fixed Content-Length. Downloads need testing against chunked transfer encoding and against very large files, on the order of a gigabyte, served from disk. Those files should also support resuming through Range requests, without loading the whole file into memory.

Right now HttpReply carries its body as a std::string. The serve loop writes a Content-Length header, unless omit_length is set, using announce_length or body.size(). It then sends the body, optionally in trickled pieces. So there is no way to test a client's chunked decoding, and a huge payload would have to sit entirely in RAM. I am adding a `chunked` flag that replaces the length header with Transfer-Encoding: chunked. The body goes out in hex-size-prefixed parts of trickle_bytes, or 16 KiB when that is 0.

I am also adding `body_file` plus `file_offset`. The server stats the file and announces its real remaining length. It then streams the file in blocks and ignores `body` and the fault knobs. Wiring the faults into the file path is not worth it yet.

A `file_reply` helper mirrors content_reply. It parses "bytes=N-", answers 206 with Content-Range and the offset, and answers 416 with "bytes */size" when the start is at or past the end. Tests should check that a chunked body reassembles correctly and that a resumed large-file download matches the file.